In automatic work mode the work-mode page accepts an empty automat number, or one that is only spaces. It does reject a number too long for the register's field and stays on the page. An empty number should be stopped the same way, before the time zone is written. The page should stay put with "Введите значение \"Номер автомата\"!", write nothing to the register, and leave the automat number and work mode unset. Without this, a register can end up in automatic mode with no automat number. The customer parameter page and the registration-file page have a similar gap, and it should be closed there too.

Today TfmWorkMode::Next, when the automatic mode box chkWorkMode2 is checked, only calls CheckFitsField on edtAutomatNumber against AutomatNumberField(). It does this under a disconnect guard, before the time zone goes to the register. That catches "AUTOMAT-1", which is past the 8-character field and gives the "Не более 8 символов" error. An empty string fits any field, though, so it passes, and the registration carries on with no number. That is the whole gap on this page.

The fix is to require a value before measuring it. I'll call RequireValue on the trimmed text with the field name "Номер автомата" ahead of the disconnect guard. Trimming matters, because two spaces would otherwise count as a number. Putting the check first also means an empty field never costs a device read for the field width, and nothing is written. I could fold emptiness into CheckFitsField, but that is shared with other pages, such as the Q7 parameter page. Some of them may probably allow an empty value, so a separate, explicit check is clearer.

The same hole shows up on the customer side. TfmKKTParamsQ7 should prefill edtAutomatNumber from the register (table 24) the first time it is shown in a job. It tracks this with a flag that SetDefaults resets, so the user's own edits are not overwritten on later visits. TfmOpenRegParamsQ7 should refuse a file that asks for automatic mode with an empty number. It should point the user back to the Q7 parameter page instead of writing anything. The existing expected journal for the factory-number test then gains the table-24 read.

The work-mode test becomes a loop over three cases: empty, two spaces, and "AUTOMAT-1", each with its exact message. For each one it checks that the page is still TfmWorkMode, that there are no table writes, that AutomatNumber is still "", and that WorkMode is RegNotSet. Messages and the journal are cleared on every pass so the cases don't bleed into each other. A valid "AUTOMAT1" still goes through at the end.